During apply, each per-target progress line prints the raw target id and then, for a found module, appends the module description after a second colon. A line therefore shows both forms ("id: description: ..."). It should show one label per target: the description when the module was found, and the id when it was not.

In applyCommand's loop, each target's line starts with "[i/n] " followed by target.id and ": ". Only after the not-found check does it write describeModule(*target.entry) and another ": ", inside the branch where the entry exists. A found module gets two labels. A missing one gets the id followed by "not found by the search". The second label is a leftover. I'll choose the label once, where the prefix is printed: describeModule(*target.entry) when target.entry is set, otherwise target.id. The extra write in the found branch then goes. The not-found path keeps printing the id, and the failure text should stay as it is.

Another option is to drop the id and keep the later write. But that leaves the not-found line without any label, and splitting one line across two branches is what caused this. A test should check that a found target's line has the "[1/n] " prefix, then the module description, then a single ": ". The raw id should not appear in front of it. A target the search misses should still show its id with "not found by the search". Any tests that match the old doubled text probably need updating.